When progress display is on, the final per-presentation line of a converged learning run looks the same as any other line. It never says the run converged or how many presentations count. That number differs from the printed presentation index because the last pass only confirms that nothing changed. Users can then mistake the model's count. The last line of a converged run should state convergence and the counted number of list presentations, matching the summary and model.

Today, when extras.progress is set, each presentation prints one line: nodes, created, changed and seconds, ending in a newline. Convergence is detected just afterwards, when new_node_count and update_count are both zero. The count reported elsewhere leaves out that confirming pass, so the line says "presentation N" while the count is N−1. I'll print the line without its newline. When both counts are zero, I append "; converged after %d list presentation(s) (presentation N changed nothing)" with list_presentations − 1, then end the line. I test the same zero condition in the progress block rather than moving the print into the convergence branch, which keeps the output in the same place. The pluralisation has to handle a count of 1.

A run stopped by the presentation cap prints no suffix. The test helper masked_progress must stop anchoring its timing mask on "\n". Tests should pin the one-presentation wording, the capped case without a suffix, and the converged case's count against the model output.